Each picture source in the plot code (sound, wave, song, tuning) defines its own page margin and header height in a private namespace, plus its own sample count under the same name, kSamples, with different values (512 and 1000). The song picture's header is even a different height (56 instead of 52) under the same name, kHeader. The copies can drift apart, and sources that define the same name with different meanings cannot sit side by side in one build. I want the shared layout values defined once, and no same-named constants that mean different things.

Today every picture file opens its anonymous namespace inside melodrome::plot with its own kMargin of 16.0. The sound, wave and tuning files also each define a kHeader of 52.0. The song file defines kHeader as 56.0, because its header carries the song's parameters under the title. The sound file has kSamples = 512 for the drawn cycle and for the envelope sweep, and the wave file has kSamples = 1000. These names are private to each file, so nothing clashes while each file builds on its own. But the margin is the same page gutter everywhere, and keeping four copies of it invites them to drift. And any setup that puts these files into one translation unit gets conflicting definitions.

I will take kMargin and the common kHeader out of each file and rely on one definition in the plot namespace that every picture sees. That probably sits beside Canvas, kInk and the other shared drawing names, and I still need to check where those live and that every file includes it. Once the shared names exist in melodrome::plot, a local constant of the same name in an anonymous namespace would make unqualified uses ambiguous. So whatever keeps its own meaning has to get its own name. The song file's 56-point header becomes kSongHeader, with a comment saying what it holds, and axis_top reads from it. The sample counts become kCycleSamples in the sound picture and kWaveSamples in the wave picture, so each name says what it counts.

I could instead make the song picture use the shared 52 and drop its own header. But that shifts its whole layout: the axis, the marker row and the lanes all hang off axis_top. It would also squeeze the timing line under the title. Keeping 56 under a distinct name changes no pixels. The same goes for the sample counts. I could give them one shared value, but 512 and 1000 set the smoothness of different curves, and merging them would quietly change the output.

Renaming means catching every use. In the sound picture, kCycleSamples drives the cycle buffer, its fill loop and the polyline x spacing over kCycleSamples - 1. It also drives both envelope loops, which run inclusively to kCycleSamples and divide span by it. In the wave picture, kWaveSamples covers the values buffer, the sampling loop and the line loop. Miss one and the file still fails to compile, because the shared set has no kSamples, so the compiler finds the gaps for me. For the margin and header, the risk is the opposite: a missing include or a leftover local copy. I need to confirm that the tuning file and the others still use kHeader with the value they had before.

While I am in these files, several long calls run past the formatter's column limit: the header text calls, the label builders, the std::max over envelope durations, and a few loop bodies. I will reflow them to the formatter's width. That changes only layout, not behaviour.

The real test is that the pictures do not move. Golden or snapshot outputs for a sound, a wave, a tuning and a song picture should come out byte-identical before and after, since every value keeps its number. I also want the plot sources built together in one unit, or at least checked so that no file redefines kMargin or kHeader, so this clash cannot quietly come back.